The game's waits for the player currently work by spinning on keyboard reads and the tick count, and the platform has to guess from how often it is polled when to sleep. The wanted outcome is a game that says where it waits for input, so the wait sleeps until a key, a pad, a close or the network ends it. The headless test platform must follow the same waits on its virtual clock, and tests must be able to simulate a held key's auto-repeat.

Today the headless header says virtual time moves one millisecond on every tick, keyboard read, Escape query and close query, and by the requested amount on a sleep. A spin on the keyboard therefore ends quickly in real time. Once the game calls a real wait-for-input, the headless side has to define what that wait does to the virtual clock. I jump the clock to the earliest of the next scheduled key, pad or close, or the deadline. The deterministic guarantee still holds. With nothing scheduled, no deadline and no descriptor watched, nothing can end the wait, so the clock runs to the time limit, which throws HeadlessTimeLimit.

Tests also need the window system's auto-repeat. A repeat is a key-down event for a key that is already down. It should reach both latches as a repeat and should be ignored when the key is up by then. It must not toggle mute and must not end a wait. I add headless_key_repeat_at next to headless_key_at and update the header's time description. Tests should pin down several things: the wait jumps to a scheduled key, the wait returns at its deadline, an unreached wait hits the time limit, and a repeat after release is ignored.